The four upgrade phases each have two texts, a stable name used as the JSON "phase" and a word shown on the progress line. Today these are eight loose constants, and two separate switch statements map phases to them. Adding or reordering a phase means touching several places that can drift apart. I want both texts of each phase kept together in one ordered place, with the mappings following from it.

Today the CLI text header declares PhaseBoot, PhaseTransfer, PhaseExec and PhaseReconnect for the JSON names, and PhaseWordBoot through PhaseWordReconnect for the progress words. PhaseName in the reporter and PhaseWord in the progress bar each switch over UpgradePhase. Both fall through to the reconnect text after the switch. So a phase's name and word live apart, and the order of phases is written out twice more. I'll replace the eight constants with one constexpr array of pairs, each holding a name and a word, listed in the order of UpgradePhase. Both functions then index the array with the enum cast to std::size_t.

The catch is that this relies on UpgradePhase starting at zero and running boot, transfer, exec, reconnect. The header comment will say so, though I should probably add a static_assert or a test that checks each phase's name and word. That guards against reordering, and an out-of-range value would no longer fall back to reconnect. Any other users of the old constants need a look. I'm also tidying the progress bar's transfer end time and the transport-fault check in the same pass.